Drawing code pairs saveGState and restoreGState calls by hand, as in Fill::fillPath and other renderers. If anything between the pair exits early or throws, the context's state stays pushed. We want graphics state to be restored on every exit path. The change should be applied the same way across the drawing code.

Right now Fill::fillPath calls context.saveGState() before its switch over fillType and context.restoreGState() after it. The restore is reached only when control falls through the end of the switch. An early return added later, or an exception from a drawing call, would leave an extra state on the context's stack. That corrupts clipping, transforms and colours for whatever draws next. The same hand-written pairing repeats in marker drawing, legend forms, axis lines, grid lines, limit lines and scene renderers.

I'll use a small RAII guard, SavedGraphicsState, from a new platform/graphics header. It saves in its constructor and restores in its destructor. Each pair becomes one const local. I prefer this to try/catch or to careful audits of each return path, because scope carries the guarantee. In loops such as renderLimitLines, PolylineRenderer::drawData and BarRectRenderer, the guard sits inside the loop body, so each iteration that reaches it still saves and restores once. Tests should check that save and restore calls balance, including when a draw call throws, and that drawn output is unchanged.